The web screens that delete ticked rows (the tariffing calls page, the calls page, the events page) each repeat the same delete-count-forget-relist-alert sequence. I want that logic to live in one shared place so the pages behave identically and future screens don't copy it again.

Right now apagaTarifacaoWeb reads the ticked codes with CodigosMarcadosWeb over the page from LePaginaWeb. It calls ApagaChamada on each code, counts the successes and forgets the "CHAMADAS" counts in r.Contagens when there are any. It then relists via atualizaTarifacaoWeb and appends AlertaApagadosWeb. The calls and events handlers do the same thing. They differ only in the table name, the delete function, the "none selected" text and how the page is relisted. So I'll pull that into one helper next to CodigosMarcadosWeb. It takes the delete as a std::function<bool(qint32)> and the relist as a std::function<void()>. The relist is a closure because each page's refresh takes different arguments, such as forcado or hoje.

The order has to stay exactly the same. The counts are forgotten before relisting, so the relisted total is fresh. The alert goes last, after the listing lines. CodigosMarcadosWeb still validates the codes first, so a bad code still raises before anything is deleted. A test should delete some ticked calls and check that the total is refreshed and the alert text matches, including the case with nothing ticked.